When the analyzer resolves a callee that is reached by exactly one path from the root, it takes a quicker route than its full search. That route grafts the matching call nodes in whatever order the candidates happen to come in, not in the order the search would meet them. Because each graft merges callers, the resulting caller lists can come out in a different order than the full search would give. I want the quick route to produce the same ordering as the full search, so that the tree and report stay stable and predictable.

Today `uniquePath` walks back from the completed step through the `from` links and collects only the nodes reached by parent steps as ancestors. It tells the caller whether there is exactly one path and whether the node is reachable. In the fast branch, each candidate with a clean unique path goes into `targets` in candidate order, and then `graft(s, target)` runs over them in that order. The slow branch gets its targets from `fullSearch`, which visits them in search order. Grafts merge callers, so the order of grafting shows up in the output. This means the two branches can disagree even when both find the same set of targets.

To fix this, I need a sort key that describes where each target sits in the search order. The path already contains parent steps and sibling steps. A parent step starts a new chain, and each sibling step moves one place along that chain. So while `uniquePath` walks the path, I can count sibling steps, record that count whenever a parent step closes a chain, and then record the final count for the chain at the root. That gives one place per level. Comparing these vectors lexicographically should reproduce the order in which the search reaches each target. The condition is that the vector runs from the root downward, so I need to check that the direction of the walk matches what I write in the comment and what the sort expects. I will pass the positions out alongside the ancestors. I will also clear them at entry, as `ancestors` is cleared, so that an early `false` or an unreachable result leaves nothing stale behind.

In the fast branch, I will collect (positions, node) pairs instead of pushing straight into `targets`, and `std::sort` them. Then I graft in that order and fill `targets` as I go, so the code after it still sees the list. The slow branch stays as it is. Unreachable candidates and candidates rejected by the s/repeated-function check are still skipped before they are ordered. Two distinct targets should never share a position vector, because a unique path fixes one slot at every level. The pair comparison only falls back to comparing pointers when the vectors are equal.

For a test, I want two callees found on unique paths where the candidate order differs from the search order. The test should check that the caller order after grafting matches what the full search produces for the same input. A second case should have targets at different depths under the same chain, to confirm that the per-level comparison runs root first.